Several test files each build their own fixture Repository by hand, and they disagree. Some set an htmlUrl and privacy while others leave them out. Fixture repositories should look the same everywhere, the way a hosting service listing would present them, so tests exercise realistic data.

In openInShell, the commits-flow test fills in a Repository field by field. It sets platform to github, fullName, name as the second section of fullName after the slash, and htmlUrl as the GitHub prefix plus fullName. Another test does almost the same thing but also sets isPrivate. Two more repo() helpers set only platform and names, so their repositories have no htmlUrl. Any code that reads htmlUrl can therefore behave differently depending on which test built the repository. The cause is the copy-and-paste construction.

I'll put one inline builder in the shared hosting-standin test header, next to the existing standin helpers, so every test builds a repository the same way. That header needs to include the repository model. The builder picks the web address from the platform: the GitHub base for github and the Bitbucket base otherwise. That fixes the repo() helpers that take a platform argument. isPrivate defaults to false, matching what the call sites did before. In openInShell the result stays the same except that it is now const. The call sites should be checked to confirm that nothing relied on an empty htmlUrl.